The font tests, and several other test files alongside them, have grown untidy. They carry includes and `using` declarations they no longer need. Some closely related behaviour is split across separate small tests, and a few assertions check incidental details instead of what each test claims to cover. In the font tests these are the face name echoed into a text box and the preview label's font.

The suite should be leaner and easier to read, while still covering the same behaviour. That includes the font size icon, the 1–7 limit on the size box and its spinner, the face and colour icons, and the face chooser.

Today the font test file includes `commands/Commands.h` and declares `using forms::String`, but none of its tests seem to use anything from that header. The `String` spelling probably already comes in through `testing_support`: in another test file, `std::vector<String>` is still used after the same declaration goes. I still need to confirm that before dropping the declaration everywhere. The file also has two tests about font size. One covers the size icon opening, closing and wrapping a tag. The other, `SizeBoxTakesOneToSevenAndTheSpinnerStaysInside`, covers the range check on `txtfontsize` and the `fontsizeUpDown` limits.

Both size tests work on the same field, so I want them in one test. I will add the range check as a second section at the end of the size icon test and rename the test so its name covers both halves. I prefer this to keeping a separate fixture setup for a handful of lines. The other approach would be to leave the second test alone and only rename it. That keeps the split without making either test more useful.

The merge changes the starting state, so I have to watch it. When the range section runs, the icon section has already set the box to "5" and clicked the icon several times, leaving `sizeIdle` true. The invalid entry "9" must still raise the same critical message, "Invalid Entry. Font size ranges from 1 to 7", titled "Assistant: Tolva". I set that expectation just before the typing, so no earlier click consumes it. The box must then read "3". Since the box was probably still "5" at that point, the test now also shows that a bad entry falls back to 3 and not to the value before it. After that, "7" plus `up()` stays at 7, and "1" plus `down()` stays at 1. The range test already asserts those limits, and the merged test keeps them.

I am also dropping two incidental assertions. In the face-and-RGB test I no longer check that `Text4` echoes "Verdana" after `Combo1.setListIndex(10)`. The test is about the wrapped output, `<font face="Verdana">x </font>`, and that output already shows Verdana was picked. In the face chooser test I no longer check `Label1.fontName()` for "Georgia". The resulting `<font face= "Georgia">x </font>` already shows the chosen face reached the page, and the preview label is a detail of how the dialog looks.

The same tidy-up applies in the other test files, which I change together with this one. They lose unused includes and `using forms::String`, and two restore tests merge the same way the size tests do. A few assertions on incidental state go: an extra list item, a tooltip text, a caption, window visibility, an empty request text. The file tests switch from `chmod` and `stat` to `std::filesystem` permissions, which lets `<sys/stat.h>` go. Those files use `fs::` but no longer define the alias themselves, so it probably has to come from `FileTest.h`, and I need to confirm that before removing the local alias.

The test file itself has to still prove the same behaviour. The renamed size test must fail if the icon stops wrapping a selection or toggling the tag, if `sizeIdle` is wrong afterwards, if the message text, style or title changes, if an out-of-range entry is not reset to "3", or if the spinner goes past 1 or 7. The face, colour and chooser tests must still fail on a wrong wrapped result. Everything must compile without the dropped header and declarations.